After a chart is activated, selecting any sheet leaves that chart active, including re-selecting the sheet already in front. Grading rules that read the active chart then report on a chart the candidate's workbook no longer has in focus. The same thing happens when a chart lookup fails: the earlier chart still answers. Selecting a sheet should clear the active chart, and so should a failed lookup, so that title, legend and type checks find no chart rather than a stale one.

Right now `Worksheet::Select` only calls `parent_.Activate(this)`. Nothing clears the application's active chart. `ChartExists` returns false as soon as the named chart is missing from the active sheet, so the chart activated before it stays in `app.ActiveChart()`. Rules such as GETEXCELPICCHARTTITLE or EXCELPICCHARTTYPE then quietly read that old chart. Once `Select` has passed its visibility check, it should ask the workbook's parent application to drop the active chart. This has to happen even when the sheet being selected is already the active one, because selecting it again should not keep the chart either. Returning to the chart's sheet must not restore the chart; it stays inactive until it is activated again. In `ChartExists` I want a single fall-through path, so that both failures (no active sheet, and no such chart or activation failing) deactivate the chart before returning false. Putting this in the selection path, and not in every reader, keeps the readers simple.

The application needs a public `DeactivateChart` that also resets the active chart part. The tests should cover several things. Selecting another sheet clears `ActiveChart()` and makes `ActiveChartPart()` empty. Going back does not bring the chart back. Re-selecting the front sheet clears it too. Calling `DeactivateChart` directly works. At the grading level, chart rules should read as though no chart is present after a plain sheet is selected or a lookup fails, and should work again once the chart is found again.